The plist converter interface still carries file-based, in-place conversions, and its in-memory conversion takes a scratch path that callers have to pass as an empty placeholder. Conversion should work on bytes in memory only, taking just the input and the wanted form. Callers and tests should no longer need temporary files to convert.

Right now `platform::PlistConverter` has `toXml(file)` and `toBinary(file)`, which rewrite a file in place. It also has `convert(bytes, to, scratch)`, whose scratch path callers such as the binary codec test fill with `{}`. I'm dropping the file methods and the scratch argument so that `convert(bytes, to)` is the whole interface. Whatever writes to disk then reads, converts and replaces the file itself. The benchmark's `toBinaryForm` already has `platform::readFile` and `replaceFile` available for that, which also lets it report the failure reason. I'd rather not keep thin file wrappers on the interface. Each one would need its own handling of permissions and leftover files, and the old converter tests checked exactly that: mode 0640 and one file left in the directory. Those tests become pure in-memory round trips.

This test file calls `convert` on a cyclic binary plist. It needs only the two-argument call, plus its own include of plistConverter.h. The shared test helper header used to pull that include in through `converter()`, and that helper is going away because documents are no longer created with a converter. Other implementations also need updating: `TimedConverter`, and probably `LibplistConverter`, which the `makeBinary` test helper now uses to convert in memory. The tests should pin down that a failed in-memory conversion still reports `NotAPropertyList` with the reason "cycle at byte 9". They should also check that XML to binary to XML is byte-exact.